The benchmark runner prints one ratio today: the full-capacity run against the reference grid run. Combining load combinations now has a speed target too. It should cost at most a fifth of one grid run per combination. Nothing reports that, so a slowdown in combining would go unnoticed. The runner should also print combining for one combination against one grid run, taken from the same run. Because the combining benchmark does many combinations per iteration, the figure must be per combination and must say so.

The reporter keeps one CPU time per benchmark name. It takes the median aggregate when there is one, otherwise the plain iteration run, and skips runs with errors. printRatio then divides the measured time by the reference time. That is fine when both benchmarks do one unit of work per iteration. CombinePerCombination, though, runs every combination in each iteration, so its raw time would overstate the per-combination cost by the number of combinations. Compared against GridRunReference with a target of 0.2, it would look far off.

The benchmark can say how many items it does per iteration through a "per" counter. I could read the items-processed figure instead, but that is a rate over all iterations and not a per-iteration count. A dedicated counter is simpler. So the reporter reads "per" when it is present and positive, and otherwise falls back to 1. It divides the CPU time by that count and stores the time together with the item count in a small struct instead of a bare double. When the count is not 1, printRatio adds "(each of N items)", so the reader knows the ratio is per item. The existing FullCapacityRun ratio has no counter, so it prints as before. A zero or negative counter is treated as 1 to avoid dividing by zero. The reference's time must still be positive, or the ratio is skipped.

The combining benchmark needs its counter set to the number of combinations, and main needs the new ratio line. It is worth checking that the counter shows up on the median aggregate entry as well as on the per-iteration runs. Otherwise the median would silently be read as one item.